Encoder lifecycle events are invisible in performance traces, which makes stalls and drops hard to diagnose. Encoder release is one of these events. It should show up as a point event in the same "vrtc" trace category used for the other encoder events, so timelines line up.

Right now `VideoStreamEncoder::ReleaseEncoder` returns early when there is no encoder or it is not initialized. Otherwise it calls `encoder_->Release()` and clears `encoder_initialized_`, and none of this is traced. The rest of the encoder work is getting trace events in the "vrtc" category: an Encode span, an Encoded callback span, instant events for pause and for key-frame requests. Release is a single moment with no meaningful duration, so an instant event fits better than a scoped one. I use the legacy-style name "VCMGenericEncoder::Release" to match "VCMGenericEncoder::Encode", which keeps existing trace tooling and queries working.

I emit the event after the early return. That way it only appears when a real release happened, not on no-op calls. This file needs the trace_event include. A test could at most check that releasing with an initialized encoder emits exactly one instant and that an uninitialized one emits none. Probably this is checked by inspecting a trace rather than by a unit test.